Several forum view files each define a private helper type named `Style` and a free function `style()` in an anonymous namespace. When source files are combined into one translation unit, as a unity or jumbo build does, these same-named helpers probably clash and the build breaks. Each file's styling helpers should be able to coexist without changing how anything looks.

In this file the badge settings sit in a `Style` struct: an 18×18 badge, a red background, white text and a 14-point system font. A static instance comes back from `style()`. Both `initializeUI` and `layoutSubviews` read from it, and the latter pins the badge to the top-right corner. An anonymous namespace only isolates names within a translation unit. Once several files are merged, every `Style` and `style()` probably lands in the same unnamed namespace and they redefine one another. The group list already has to write `::style()`, which hints that the bare name is ambiguous there too.

I want each file's helper to carry its owner's name, here `NotifyButtonStyle` and `notifyButtonStyle()`. Wrapping each file in its own named namespace would also work, but renaming is simpler and makes the `::` qualifiers unnecessary. Excluding these files from unity builds would only hide the problem. The same rename has to go through every sibling view file. Constants that are duplicated across files, such as the login notification name, should move to one shared place. A build with unity enabled should compile. The badge's size, colours and corner placement must stay the same.